The audio library path, the failure reporter and the start-up device scan all live in process-wide globals. Tests have to set a module path before each call and free the library by hand. The goal is for each program instance to own its audio library and device scan. The device-list code and the tests should then be handed that instance instead of relying on hidden state.

Today the real device-list test writes the module into a temp dir, calls audio::bass::setModulePath, and passes the bare run directory to chooseOutputDeviceAtStart. At the end it calls the global audio::bass::Free. chooseOutputDeviceAtStart pulls names from a free takeDeviceNames. It opens output through audio::openOutput without naming a library, and reads the stored device from the run directory. Nothing ties these pieces together, so a test that forgets the path setter silently loads whatever the last test configured. The options were to keep patching globals or to make the owner explicit. I'm passing a Program built from portableFileLocations(dir.path) and letting the device-list code ask it for audioLibrary(), deviceScan() and files().settingsDirectory.

This test becomes a Program constructed on the temp dir and passed to chooseOutputDeviceAtStart. It frees through program.audioLibrary().Free(). It should still pin down the item list, index 0 being current, and no settings file being written when nothing is stored. The other callers need the same treatment: the scan tests, the hotkey tests and the device-choice child. The hotkey tests should keep their Program alive, since detached threads may still use it.